Some five-reel machines keep a feature group that records one more figure than the usual feature statistics: the largest figure any round reached, such as the highest multiplier or count, alongside the number of rounds, the largest round win and the total of round wins. The shared five-reel code cannot record this group during play, fold it into the stored record when the game is saved, or show it on the statistics panel. Those machines are needed to get correct, persistent figures, with a "maximum" row under their own labels.

The five-reel base class already handles plain feature groups. It fills panel rows through FillFeatureRows for Word::FeatureGroupA and FeatureGroupB, and it has helpers for this kind of work: KeepLargerMoneyWord and AddMoneyWord for two-word cent values, WriteCountRow, WriteMoneyRow and WritePanelRow for the panel, and SaveMachineStatistics for the base save. What it lacks is a group whose leading word is a kept maximum rather than something that accumulates. That group occupies word 18 for the maximum, 19 for the rounds, 20–21 for the largest round win and 22–23 for the total, both as signed 64-bit cents.

I want a separate word-offset enum for this layout rather than bending the existing group enum. Its words mean different things. The maximum must be merged with max, never summed, while the rounds and total are summed. Reusing the old offsets would hide that difference. I still anchor the group at Word::FeatureGroupA, so it sits where the machine's first feature group would. Recording happens in the current session block. Committing loops over both session blocks and then calls the base SaveMachineStatistics explicitly. This way a machine's slot 60 does the group merge and the usual save in one step, and the rest of the record is handled exactly as the base save handles it.

There are a few edge cases to get right. The maximum word holds a count, so a negative or zero figure passed when recording must not replace it. I also avoid casting a negative int32 straight into a uint32 comparison. Round wins can exceed 32 bits, so I test with a win of five billion cents to confirm both words are used. Commit must do nothing without a client or when statisticsAvailable is zero. On the panel, the average is total divided by rounds, and it must print 0 rather than divide when there are no rounds. The panel reads either the passed record's block for balanceMode or, with a null record, the session block chosen by StatisticsBlockIndex.

The panel rows are 22 to 27: an empty spacer row, then rounds, average, largest, total and maximum, under five labels the machine supplies. Taking the labels as a fixed-size array reference keeps callers from passing the wrong count.

Alongside this, RezedaVaruzaSlotGameClass goes into slot 14 of the machine constructor table, and its header is included. It is probably the first machine to use this group, and its own code still needs checking so that it calls the new pieces from the right slots.

The tests should pin the following down. First, recording into the real-world block with balanceMode 0 keeps the largest maximum (5 out of 3, 5, 4), counts three rounds, and keeps and sums 64-bit wins, while the dream-world block's words 18–23 stay zero. Second, a commit takes the larger maximum per block, in both directions. It sums rounds, keeps the larger largest win, including a session value above 32 bits, and adds the totals. It leaves words 24–35 unchanged, still applies the base save to word 0, and writes stored bytes equal to the in-memory record. Third, the no-client and unread-record cases change nothing. Finally, the panel gives exact row text, including "$7.50" for the average, and with a null record and no rounds the average shows "$0" while the total still shows.